When a fast host's speech has only been listened to by the time its audio ends, and the machine has since slowed down, the final can still come too late. The catch-up decode is cut to fit the finishing budget. But the utterance's closing pass can still run long afterwards. The same happens when the host's last line arrives late and waits in the queue behind the catch-up. The helper then stops waiting and never gets a final. Whatever path the engine took, the final should go out promptly with the words decoded so far, plus an error saying the rest was not decoded.

Today `closeUtterance` returns a plain bool. It first runs `catchUp` on what was only listened to, and that catch-up stops once `outOfTimeLocked` predicts the next chunk would end past the budget after `audioEndedAt`. When the catch-up is cut (`replayCut_`), the chunk outcome's `cut` flag makes the final due at once. That covers only the catch-up. After a catch-up that fits, or one taken before the audio ended, the closing pass still runs. On a slowed machine it can outlast the time the helper waits. The prediction itself uses only `realTimeFactor_`, which may be a stale, fast figure measured before the slowdown.

I want `closeUtterance` to report three outcomes: failed, closed with `heard` as the final, or out of time. Out of time means the audio has ended and either the catch-up was cut or no room is left for the closing pass. In that case the utterance stays open, and a new `giveBestPathLocked` gives its best path decoded so far as the final and then ends the utterance. It lets go of the mutex the way `deliverFinalLocked` does. The chunk outcome's flag becomes `finalNow` and covers both cases. I considered running a cheaper closing pass instead, but the decoder already holds a best path, and sending that at once is the only choice that can't overrun. The audio may have ended after the chunk was taken, so the finish time has to be read after the catch-up, not before it. `outOfTimeLocked` gets an optional `slowestRate`, used when it is slower than `realTimeFactor_`. Probably the closing check feeds it the rate just seen in the catch-up, so a stale fast factor can't justify a closing pass. The closing pass should run only if it ends inside `catchUpBudgetSeconds`. A second pass should run only if it still fits in the finishing budget. A small `toDuration` helper tidies the seconds-to-duration casts.

Edge cases: the audio may end while the catch-up is already running. The finishing budget may be long enough that the engine plans a thorough close, or too short for one. The last line may still be queued when the audio ends, and it still has to be decoded after the catch-up, or be given up. The error for undecoded audio must still be `kDecodeFailure`, carried with the final. I still need to check that `postFinalLocked`, and whatever reads `cut` today, handle the renamed flag and the still-open utterance.

The existing test becomes parameterized over the finishing budget, the closing-pass duration, an early or late last line, the slowdown and the catch-up budget. Each row should pin down the same result: the final comes promptly, it holds the words decoded before time ran out, and it carries the error. The second pass is enabled so its gating is exercised too.